The CLI process test that sends SIGINT mid-run and checks the adapter is left at rest has two problems. First, it replays the recorded port trace by hand, with its own parsing, a hard-coded control port, and a minimum write count. Any other test that wants the same at-rest check would have to copy all of that. Second, its wait for "the run is under way" matches several fragments of the progress line. That wait can stall, and it never selects stderr as the channel to wait on. I want the at-rest check to be shared, and the wait to key on one reliable progress marker.

Right now the SIGINT test waits until stderr contains "% ", "program  0" and "10%" all together, then interrupts the process. It checks for exit code 130 and a stopped run record. After that it reads trace.txt token by token, feeds every "W" record into a fresh gang::sim::TSimAdapter, asserts more than 1000 writes, asserts At_Rest(), and asserts that the last value written to 0x37A was "04". That replay logic is general. It says nothing about the CLI and depends only on a trace file and the base port. So it belongs in a shared signals helper that any test can call with a trace path and a base address, 0x378 here. The control port would then be derived from the base rather than written as 0x37A inline.

The wait loop is fragile too. Requiring three separate substrings couples the test to the exact formatting of the progress line. The loop also calls waitForReadyRead without first setting the read channel. QProcess's waitForReadyRead applies to the current read channel, which defaults to stdout, so data arriving on stderr may never wake it. I'll set the read channel to StandardError. Then I'll wait only for "program  1", which shows at least the first tenth is done and that the run is genuinely in progress before the interrupt.

This test file then no longer needs sim_adapter.h. It includes the shared trace_at_rest.h instead, and the comment describing the replay goes away. The helper itself must keep the same guarantees the inline code had: enough writes to show a real run happened, latches at rest, and the control line's last write equal to 04. Otherwise the test gets weaker. I should also check whether this file still uses std::ifstream elsewhere before dropping that include. Whether other signal tests can adopt the helper still needs a look.